The command-line converter counts a file as done as soon as the engine stops writing it. It never checks that the output actually decodes, so a truncated or damaged result can end up in place and reported as "Done". The queue can now decode each finished output before counting it. The terminal front end needs to take part in that check. It should be on by default, and users should be able to turn it off with `--no-check`. In verbose mode, users should also see what the check found for each row.

The terminal front end is a TTerminalView. It answers the queue's questions through TQueueView overrides such as Overwrite, KeepTags and SkipExisting, each read from FRequest. ReadProfileRequest fills that request from flags like --no-tags. The queue now asks CheckOutputs, which defaults to true, and holds a finished output back while it is decoded. So the terminal only needs to forward a request field. I'm adding Request.Check, which --no-check sets to false, and returning it from CheckOutputs. That follows the same pattern as --no-tags and KeepTags, which keeps the flags consistent. The field's default of true probably has to be set where the request struct is declared, and that still needs a look.

For verbose output, RowChanged currently prints only progress percentages, deduplicated through FShown. The check's outcome goes into the row's Log. I print any line starting with CheckedLinePrefix, which presumably comes from OutputVerifier.h; I should confirm that. I do this once the row's Progress becomes "Done" or "Fail". The check has to come before the early return for non-percent progress, or it would never run. An FChecked set keeps a row's lines from printing again when RowChanged fires repeatedly. Rows ending in "Abort" print nothing, and neither does a run with --no-check, since no such line appears.

Tests should pin down several things. --no-check should make CheckOutputs return false, and the default should return true. A verbose run should print the check line exactly once per finished row, and it should print for a "Fail" row as well as a "Done" row.